The customer price-list screens have nothing to work with: the shared dataset catalogue that the company and code windows draw on has no entries for price lists, the default rates of each list, the per-customer copies of those rates, or the rate tables. So a user cannot browse or edit price lists, cannot see or change a customer's rates, and new rate rows would start empty instead of at zero. These datasets should join the catalogue on the customers' transaction, with per-customer data following the selected customer and list.

Today `companyAndCodeDatasets()` builds the shared catalogue as a vector of `SharedDatasetDefinition` entries: name, transaction, select, update table, key fields, and optionally a master link, commit flags and new-record defaults. It ends with `Pagamenti`, keyed on `CODICEPAGAMENTO`. There is nothing for the LISTINI, LISTINODEFAULT, LISTINOCLIENTI, TARIFFE or TARIFFECLIENTI tables. Any window that asks the data layer for a price-list dataset by name has nothing to open.

I want six entries, all on `ClientiTR`, because price lists belong with customer data and should commit or roll back with it. `Listini` is the editable list of list names, keyed on `NOMELISTINO`, with `commitAfterPost` and `commitAfterDelete` so a rename or delete lands at once. `ListinoDefault` holds the default rates of a list, keyed on source language, target language, element and list name, and it is a plain detail of `Listini` through `masterFields` mapping `NOMELISTINO`. The declarative master link fits here because the only parameter comes from one parent.

`ListinoClienti` is the harder one. Its select needs both `:IDCLIENTE` and `:NOMELISTINO`, which come from two parents: the current customer and the current list. The definition has a single `master` field, so I cannot express both links there. I leave the master off and let the price-list rules in the masterdata layer (`installPriceListRules`) push the list name in and fill key columns on new rows, while the customer follows `Clienti`. I still need to look at those rules and make sure they also set `IDCLIENTE`, `CODICECLIENTE` and `CODICENUMERICO` on insert, since all of them are in the key list and a row posted without them would not be updatable by key.

Both rate tables take `newRecordDefaults` from one shared string that sets `TARIFFA`, `TARIFFA100`, `TARIFFA7599`, `TARIFFALESS75` and `RIPETIZIONI` to zero. That way a new line starts at zero rather than null, and I keep the string in one place so the two tables cannot drift apart. The remaining entries have different roles. `GetListinoCliente` is a read-only lookup of a customer's rates, with a lowercase `:idcliente` parameter. `TariffeList` is read-only, filtered by `:tipo`. `TariffeClienti` is editable on TARIFFECLIENTI, keyed on customer code, rate, numeric code and `IDCLIENTE`. Unlike the other editable entries it does not set the commit flags. I should confirm whether its editor commits some other way. I also need to check whether parameter binding matches names case-insensitively, because the two spellings of the customer id parameter differ.

Edge cases: when no list is selected, `ListinoDefault` and `ListinoClienti` should open empty rather than fail on a null `NOMELISTINO`. Deleting a list in `Listini` commits immediately, so any rows in the default and customer rate tables that still point to it are a database concern I should look at. Sort orders use key columns, so the grids stay stable after each post.

A test should read the catalogue and pin down several things. The six names must be present, all on `ClientiTR`. `ListinoDefault` must have `Listini` as its master, with the `NOMELISTINO` mapping. The key-field lists must be exact. The commit flags must be set on the list and both rate detail datasets. The defaults string must parse to the five zeroed fields. A second test, at the masterdata level, should check that a row inserted into `ListinoClienti` after picking a customer and a list carries both values.